Edge collapse in the two-step smoothing reconstruction relies on a per-solid table of vertices with several fans. That table is filled only during step 1. When CollapseEdge runs outside that step, the link-condition check sees an empty table and misjudges non-manifold vertices. Collapses made from anywhere should respect vertices with several fans. A half-edge without a face or solid should give a clean refusal, not a crash.

Right now CollapseEdge calls meshops::CanContractEdge with m_SeveralFans directly. It looks up the solid through FaceOf(a)->GetSolid() only after that check, and without a null test. m_SeveralFans is filled in step 1. Any other caller passes an empty vector, so the several-fans part of the link condition has nothing to go on. I think that is probably out-of-range indexing, or a silently wrong answer, depending on how CanContractEdge reads it.

My plan is to work out a, b and the solid first, and return false if FaceOf(a) or its solid is missing. When m_SeveralFans is empty, I build a local table with meshops::VerticesWithSeveralFans(solid) and pass that in. Otherwise I keep the member. This matches the same fix in CIARefineMeshCommand::CollapseZeroLengthEdge. I won't fill the member lazily, because later edits would leave it stale.

The cost is a full-solid scan on every collapse outside step 1. That is acceptable for now. Tests should collapse an edge outside step 1 whose endpoint has two fans, and expect a refusal. They should also check that step-1 behaviour is unchanged.